When orbel writes its trace or the board's texts into a pipe and the reading program quits, orbel dies silently from SIGPIPE. It should instead see the failed write and report it naming the file, the same way an over-limit write is already reported, so users learn what went wrong.

Today IgnoreFileSizeLimitSignal ignores only SIGXFSZ. That lets a write past ulimit -f fail with EFBIG, and the writer then reports it along with its file name. SIGPIPE is left at its default action. So when --trace, or the board texts now going out through --text-out, feed a pipe whose reader has exited, the kernel kills the process before any error reaches the writer. The fix is to set SIGPIPE to SIG_IGN in the same function, so the write returns EPIPE and takes the existing reporting path. I am also renaming the function to IgnoreWriteFailureSignals, because it now covers both signals. The declaration comment, the definition and the call in main, made before TOrbelApplication is built, all change together.

One edge case: ignoring SIGPIPE also affects sockets. The text server port probably meets peers that disconnect, and those writes would now also get EPIPE. That code still needs a look to make sure it handles EPIPE sensibly and does not treat it as fatal. A test should pipe --text-out into a program that exits at once and check that orbel ends with a message naming the output rather than disappearing silently.